The number of infrared lamps is shown and written three different ways. The settings panel reads the camera's count as a row and shows it one higher. The night-mode window shows twelve lamps per step. On a write, both send back the row chosen rather than a count. The panel also decides from the camera model whether the box is enabled, not from what the camera reports. The panel, the settings window and the night-mode window should all show the camera's own count, offer 1, 2 and 3, and send back an untouched count unchanged.

Today the panel's showNightModeRows enables the lamp box from CamInfo::isIrNumberSupported on the model. It treats night_.ledNumber as a zero-based row and shows ledNumber + 1 for a count the list lacks. The night-mode window's LoadInfo shows 12 * (LEDNumber_Video + 1) through LedRow. On a selection, both store the raw row index as the count. So a camera reporting 2 lamps reads as "3" or "36", and choosing "1" writes 0. The camera sends one byte: bit 7 says whether the count may be chosen, and bits 0-6 give the count. The engine already reports these apart as irNumbersSupported_i and irNumbers_i, so the display should follow those values, not the model.

I want one reading in the core value tables, next to fixedLists. It has three parts: the offered list "1", "2", "3"; a view mapping (choosable, count) to enabled, a row, and text; and a write mapping from row back to a count. Keeping the arithmetic in shared code stops the two windows from drifting apart again. fixedLists' arrayledNumber should reuse the same list. Each caller passes the view to selectRowOrShowValue. A count outside 1..3, such as 0, 7 or 127, should stand on its own row as its own text, with row -1. When the count is not choosable, the box shows nothing at all. The write must return the value as read for any row outside the list, so an untouched box writes back the camera's own count.

The tests should pin down these cases. Counts 1 and 3 select rows 0 and 2. Counts 0, 7 and 127 get row -1 and their own text. A count that cannot be chosen shows empty text. The displayed row always matches the list's text, and rows -1, 3 and 9 return the count as read.